When an empty point cloud is rendered in the viewer, VTK emits warnings because the height colour lookup table gets applied to a cloud that has no range of z values. Rendering an empty cloud should work quietly, with no console noise.

Today renderPointCloud builds the view points from the kxCloud, adds them under kMainCloudId with a generic-field colour handler on "z", and then always sets PCL_VISUALIZER_LUT to the jet-inverse table and sets PCL_VISUALIZER_LUT_RANGE. With zero points there is no z range to spread the table over, and VTK complains. The empty cloud itself is harmless to display.

I'd keep the addPointCloud call so the kMainCloudId entry still exists, since other code probably expects to update or remove it by that id. I'd return right after it when points is empty, so neither LUT property is set. This is simpler than guarding every later property call, or dropping the add altogether, which would leave the id missing. Whether anything else in the function after the LUT calls needs to run for an empty cloud still needs a look. A test should render an empty cloud and check that the id is registered and no VTK warning comes out. It should also check that a non-empty cloud still gets the LUT.